The grid's mouse press and double-click handling repeat the same steps: check the left button, find a non-fixed cell, make it current, and survive the window closing the grid. Keeping two copies invites drift. Both should share one definition and keep today's behaviour.

Today mousePressEvent and mouseDoubleClickEvent each do the same work. They return on anything but Qt::LeftButton, look up indexAt at the event position, and reject an invalid index or one where isUserCell is false. Then they call moveTo with reveal set, holding a QPointer because the LeaveCell and EnterCell handlers may close the grid. The press handler then records pressedRow_ and pressedCol_. The double-click handler fires DblClick.

I'll pull the shared steps into one private member that takes the event and returns the index it made current. It returns an invalid QModelIndex for another button, a fixed cell or empty space, or a grid that died during moveTo. A bool plus out-parameters would also work, but the index already carries row and column, and each caller only needs "did it land, and where". The danger is touching members after the grid has been destroyed. Both callers must return right away on an invalid index. Each one resets pressedRow_ and pressedCol_ before the call, so nothing touches the object after a failed call.

Tests should check four things. A right-button press does not move the current cell. A double-click on a fixed cell raises no DblClick. An EnterCell handler that closes the grid raises no DblClick and does not crash. A press on a user cell still records that cell for the later click.

I'll also make the Clear comment say that it strips formatting as well as text.